Opening a document stream for creation wipes the document at once, before anything is written, even if the stream is later discarded. The new content should instead replace the whole document in one edit, when the stream closes, without copying large data, and a refusal should leave the document untouched.

Today Document::Truncate calls the view's NewData with its own file name when a "c" stream opens. That probably resets the document on the spot, and each later write lands as a separate edit. The stream should instead fill a buffer of its own and hand it over on close. The hex editor has nothing that takes whole data: SetDataSize only resizes. A replacement built from DeleteSelection plus inserts would keep an undo copy of the old data next to the old and the new. So I am adding ReplaceData. It swaps dataStorage_ with the caller's stream, so nothing is copied and the caller gets the old bytes back. It makes no undo record. It clears the existing records, because they describe bytes that are gone, while keeping whatever suspend count the caller holds.

The checks come before any change. A read-only view raises kReadOnly. A fixed size raises kFixedFileSize unless the sizes match or either side is empty, as SetDataSize allows. After the swap, the change marks are cleared and modified_ is set. Bookmarks beyond newSize are unset, but one equal to newSize is kept, since that is the append position. The selection is saved first, because UpdateRowCount can move the cell and drop it. It is then clamped, and the caret moves only when it would stand past the end. OnChange fires once, and OnBookmarkChanged fires once and only when a bookmark was unset. Document::Replace wraps the editor error in a sentence that names the document. Tests should cover refusals that change nothing, the pointer being exchanged rather than copied, and zero records with the suspension kept.